The vector tanh and pow routines in the voice DSP run only at the baseline instruction set. On processors that have AVX2 they leave speed unused. They should use AVX2 wherever the processor supports it, and still run correctly on processors that lack it.

Right now vectormath::tanh and vectormath::pow are plain loops marked with omp simd, and the file is built with -ffast-math so the compiler replaces tanhf and powf with the C library's vector variants. Those variants are chosen for the build's baseline target, so the wider AVX2 versions are never used. The rest of the engine is being reworked into simple loops the compiler can vectorise, which makes these two calls a larger share of the remaining work. Raising the build flag to AVX2 would break older processors. Dispatching at runtime by hand would mean extra code.

I'll put target_clones("avx2", "default") on both functions. The compiler then builds two copies of each and the loader picks one, with "default" as the fallback. The signatures stay the same, so callers such as computeGains need no changes. A test should check that both functions still give the scalar tanhf and powf results within fast-math tolerance, for counts that are not a multiple of the vector width and for a count of zero.